When a restore from backup has already committed and the wait that runs beside it then fails (for example, the progress dialog's pause throws because the dialog went away), the restore should still count as done. The caller should get a successful outcome, and the books should hold the backup's data both on disk and in memory. They should not be marked out of step, and writers should carry on. Reporting such a restore as failed, or leaving memory stale, misleads the user about what is actually in their books.

restore_from_file takes the books, the backup path, two passphrases and a pause callback, which the progress dialog probably supplies. The work happens in steps beside the window while the callback keeps the UI alive. A step is named "commit", and the test relies on that name. The risk is the window after the commit has landed but before the wait returns. If the pause throws then, the exception probably goes up through the restore path. That would either report failure or skip the in-memory reload, so out_of_step() would be true even though the file already holds the backup. I need to check how the waiting loop deals with exceptions from the pause. Once the commit has happened, the code has to finish the wait on the worker, reload the lists, and return ok. It must not unwind with the work still running.

I could catch everything and treat it as failure. That would be wrong, because the commit cannot be undone. What matters is whether the commit step finished, not whether the wait was interrupted. So the restore should remember that the commit happened, let the worker finish, and then report ok. A pause that fails before the commit can probably still abort as it does today. The existing test for refused or failed restores, RefusedOrFailedRestoresLeaveTheBooksUnchanged, covers that side and should keep passing.

To make the timing deterministic, the test needs a hook that runs at each step beside the window. The hook marks when the "commit" step is running and sleeps briefly so the pause can fire during it. The hook has to be cleared afterwards. The test should check that the outcome is ok, that the books are not out of step, and that both the tables and the lists match what was there when the backup was taken, not the state after alterSomething.